The translator has no way to apply a user's glossary. Product names, fixed labels and domain terms are handed to the machine-translation pipeline like any other text, and the pipeline often mangles them, both when a cell consists only of such a term and when the term sits inside a sentence. Cells that match a glossary term should take the glossary translation without going through the pipeline. Terms inside longer text should come back with their glossary translation. Separately, pipeline restarts currently happen silently. Each restart should leave a visible line on standard error saying which pipeline restarted and why.

Today `planFor` cuts every text at its NUL characters with a local `splitAtNul` and shapes each piece. Every core that `needsTranslation` becomes a job, and identical cores share one job. `translateChunk` sends the cores through `joinSegment`, which escapes each one and numbers it. `assemble` then rebuilds each text as leading whitespace, the core or its translation, and trailing whitespace. No step in this chain looks at any user-supplied terms. `ensurePipeline` quietly replaces a pipeline that ended while idle, and `restartAfter` folds its cause only into the returned `Failure` message, so nothing outside the caller ever hears about it.

There are two glossary cases, and they want different handling. When a whole core is a glossary term, the right answer is known before the pipeline is involved. I give `Part` an optional fixed translation, filled from `Glossary::wholeText` while planning. Such a part gets no job, and `assemble` uses the fixed text between the original leading and trailing shape. That keeps surrounding whitespace and NUL structure exactly as they are for pipeline results, and it spares the pipeline a request. The other case is a term inside a core. Substituting the translation into the source before sending would invite the pipeline to re-translate it. So the term's replacement goes into a protected superblank, which the pipeline passes through untouched and `splitSegment` restores in place. Because of that, a core can no longer go through plain `joinSegment`, which escapes everything itself. I build each core's stream text in a new `streamTextOf`: escaped stretches alternate with `protectedBlock`s at the positions `termsIn` reports, and the result goes to `joinStreamSegment`.

The glossary is an optional `shared_ptr<const Glossary>`, so existing callers and tests that pass nothing keep the current behaviour. `planFor` only consults it for cores that `needsTranslation`, so texts with no letters still come back unchanged. When the glossary is missing or empty, `streamTextOf` reduces to `escapeForStream` of the core, which should match what `joinSegment` produced before. `streamTextOf` assumes that `termsIn` returns non-overlapping terms in ascending order of `begin`. Its scan runs left to right and prefers the longest match, so that probably holds, but I want to confirm it. `termsIn` returns nothing when case folding changes the byte length, so offsets never point into the wrong character. Deduplication still keys on the raw core, which is fine because the protected form is a pure function of the core. The NUL splitter becomes a shared `splitAt`, because the glossary also needs it for lines and tabs. I need to check that it yields the same pieces as `splitAtNul`, including the empty ones around adjacent NULs.

For restarts, I add `reportRestart`. It writes one whole line to `std::cerr` naming the pipeline by a new `TranslatorSettings::name` and giving the cause, then flushes. The line is built as a single string, so concurrent writers are less likely to interleave it. `restartAfter` calls it with its message. `ensurePipeline` calls it only when a pipeline exists but is no longer ready, so the first start stays quiet.

The header needs the glossary include, the new constructor parameter, the member and the two private helpers. The public comment on `translate` also has to mention the glossary behaviour.

Tests should pin down several things. A text that is exactly a term, with surrounding spaces, returns the glossary translation with those spaces and never reaches a fake pipeline. A term inside a sentence arrives at the pipeline as a protected block, and its replacement appears in the assembled output. An empty glossary sends the same segment as before. A text whose folding changes length is sent without protection. An idle-ended pipeline and a failed request each produce exactly one stderr line, and the first start produces none.